The frames probe, an LD_PRELOAD shim that records one line "frame NS ELAPSED_MS" per frame, records a line each time the idle callback asks for a redraw. That is not the same as a frame being shown. Redraw requests can come more often than frames are drawn, or not line up with them at all. The clock value it takes is also the last main-thread reading, which may come from anywhere. I want exactly one line for each frame actually shown, pairing the show's time set by that frame's tick with a clock reading tied to when that frame started. Then frame pacing can be measured correctly.

Today the probe hooks glutPostRedisplay. On each call from the main thread it stores last_main_thread_ns together with the demo's elapsed_ms. The clock_gettime hook keeps last_main_thread_ns up to date with every CLOCK_MONOTONIC reading on the main thread. So a line means "a redraw was requested", and its timestamp is whatever reading came last. Several requests per shown frame, or a request that is never drawn, give extra or misleading lines. Anything that reads the clock between the tick and the request shifts the timestamp.

The clean anchor for "a frame was shown" is the buffer swap. I will hook glutSwapBuffers instead. For the timestamp, I want the first main-thread monotonic reading after the previous swap. That is the loop's or the tick's reading, which are only microseconds apart. The drawing's own readings come later, and using the first reading keeps them out. So I will add a frame_clock_ns that clock_gettime fills only while it is zero, and the swap hook will reset it to zero. elapsed_ms read at swap time is the value the frame's tick set, since drawing does not change it (probably; worth confirming in the demo). I am not using the last reading at swap time, because that would include render time.

Edge cases: the first frame's "first reading since the last swap" reaches back to program start, so I skip it with a shown_a_frame flag and record from the second swap on. If no reading happened between two swaps, frame_clock_ns stays zero and I skip that frame rather than write a zero. frame_clock_ns and the flag are plain globals, touched only from the main thread by the guards in both hooks, so they do not need to be atomic. The max_frames cap stays in place. The header comment must be updated to describe the new meaning. Anything that reads last_main_thread_ns elsewhere still works, since it is still stored.

A test should check that the number of frame lines equals the number of swaps minus one (up to the cap). It should also check that each NS falls before that frame's drawing readings and after the previous swap, and that elapsed_ms matches the value set by the tick for that frame.